The file and export command groups each build their menu items with the same few lines: add to the menu, set an object name, wire the trigger through the window. This duplication should go, leaving one shared way to create a named, handled menu item so the groups stay consistent.

Right now the `add` lambda in the FileCommands constructor calls `generalMenu->addAction(caption)`, sets the object name from the UTF-8 name, connects the trigger through `OnTriggered(host_, this, a, handler)` and returns the action. The `item` lambda in ExportCommands does exactly the same against its "Exportar" submenu. The object name matters: the comment I'm writing says tests find items by it. So any copy that forgets `setObjectName` would quietly break a lookup.

I'll put a free function beside `OnTriggered` in the shared support code. It takes the host, the owner, a `QMenu*`, the name, caption and handler, and returns the `QAction*`. The header then needs `<QMenu>`. I'm keeping the lambdas as thin wrappers so the call sites stay short and unchanged, and the owner stays `this`, so each connection still ends with its command object. Behaviour should be identical. What a test should pin down is that each action (for example "openAction", "pngAction") can still be found by name and fires its handler.